When the login form is submitted with the user field, the password field, or both left blank (or only whitespace), nothing happens. The user gets no feedback and may think the page is broken. The form should say exactly what is missing and put the cursor in that field. It should still not count this as a login attempt.

Today UniButton1Click copies editUsuario and editSenha into the main module. If isBlank holds for either, it just returns, so no dialog appears and rejectedAttempts stays untouched. Keeping the early return before the attempt logic is right, because a blank submit is not an attempt and must not feed the rejection count. What is missing is any message. I'll keep the message choice in a small free function keyed on the two blank flags. It returns one of three Portuguese texts, or an empty string when both fields are filled, and the handler shows any non-empty text through alertError.

Focus should follow the message. The user field gets focus whenever it is blank, including when both are blank, and otherwise the password field. The focus runs in the alert's callback. The page could be gone by the time the dialog closes, so I wrap it in whileAlive rather than capturing `this` raw. The existing test that expected no dialogs has to become a per-case check. Each case should produce exactly one error dialog with its exact text, and across all cases the attempt count should still be zero and the login page still shown.